The report page lists every issue the project check finds. Double-clicking a row, or pressing Enter on it, should take the user straight to the thing that needs fixing. The settings page can't be reached that way yet. Rows about the amplifier's lead time, switch-off delay or relay, the empty location name, or access codes still at their factory value only bring up the page and leave the user hunting for the field. Rows that name a specific bell, hammer, clock or access code behave the same way. The settings page should scroll the right control into view and give it the focus, so fixing a reported problem is one step.

The settings page has no records of its own. Its issues come in two shapes. Some are plain validation codes: lead time 37, switch-off delay 38, relay 39, plus the general-settings codes for an empty location and for default access codes. Others point at a record, such as a bell, hammer or clock link, or one of the two code fields. The page base class is gaining a virtual `focusSetting(int code)` that does nothing by default, and a `RecordFocus` interface offers `focusRecord(IssueRecord, int)`. `CPropPogSpec` is gaining an implementation of the second too. I'll have `CPropSettings` inherit `RecordFocus` too and override both.

Because the page is a long scroll area, giving a control the focus is not enough on its own. A small `bringForward` helper first adjusts the content size and activates the layout, so geometry is current on a freshly shown page. Then it calls `ensureWidgetVisible` and sets the focus. Codes 37–39 have no named constants yet, so I'll define them locally rather than reach into the validator. One issue code covers both default access codes, so I'll pick the field that actually still holds its factory code. That means the service field only when the user code has been changed and the service code has not; in every other case, including no project loaded, the user field. On the record side, the index is bounds-checked against `bellLinks_`, `hammerLinks_` and `clockLinks_`. For `AccessCode`, record 0 maps to the user field and 1 to the service field. Unknown codes and kinds do nothing.

Tests should cover several things. Each code focuses the expected widget, and that widget ends up visible in the scroll area. The default-code rule chooses the service field only in the one case above. An out-of-range or negative record changes nothing. The report page's `openIssue` probably still needs a check that it dispatches to these overrides after switching pages.